The screenshot program that captures the main window and its dialogs for checking layouts and the working cycle covers swatch-by-swatch ink choice only. It does not cover the new automatic ink choice, neither its progress window nor the main window once the inks are chosen. Without these captures, nobody can review how that feature looks.

Today the program loads landscape.bmp and saves work_zoom1, work_zoom3, work_stretch and work_inks. It drives the file and colour dialogs through the toolkit's seams and clicks buttons as a user would. After work_inks.png it resets the file dialog driver and destroys the forms. I want two more captures. The first is the progress window of the automatic search, saved as inksearch.png. The second is the main window after the search, saved as work_auto.png. The header comment must name both files.

The progress window normally appears only after InkSearchProgressDelay milliseconds (200 by default). On a fast machine the search can finish before that, and the shot would never be taken. So I set the delay to 0 first. Then I install a modal driver through SetModalDriver that grabs the shown form and saves it, call ChooseInksClick directly, and reset the driver to nullptr so it cannot catch later windows. The modal driver probably just returns after the grab, which may count as closing the window. I need to check that this does not cancel the search, because a cancelled search changes nothing and work_auto.png would then show no new inks. I save work_auto.png with settleAndSave so the render has finished before the grab.